The Win32 editor has no live level meters. Today the only repaint comes from the ten-times-a-second repaint timer, which invalidates and redraws the whole panel. That rate is too slow and too coarse for meters that should move smoothly. The editor should show level meters that update about 30 times a second. Each update should redraw only the meters' own rectangles, not the whole panel. The audio thread should measure levels only while an editor window is actually showing them. The rest of the panel should keep repainting as it does now.

Right now `View::attachWindow` starts a single repaint timer, `kRepaintTimerId`. Each WM_TIMER for it invalidates the whole client area. `paintWindow` then fills the off-screen bitmap with `palette::kBackground`, runs `paintPanel` over a `ScaledCanvas`, and blits every pixel to the window. That is fine for controls, but meters need a faster cadence. Repainting 960 × 580 pixels of panel 30 times a second just to move a few bars would waste work and could flicker. The meters need their own timer, and their own partial repaint path.

I'll add a second timer, `kMeterTimerId`, running at `meters::kIntervalMs`. On each tick the view reads the elapsed time from the window system's clock and calls `updateMeters` with that many seconds, so the ballistics advance by real time rather than by an assumed period. It then invalidates only the meters' rectangles. `WindowSystem` has no clock yet, so it gains `GetTickCount`. The Win32 implementation forwards to the real call. The headless one returns a clock that `advanceTime` moves on. The difference `now - lastMeterTick` is taken as a DWORD, so a wrap of the tick counter still gives a small positive interval.

The meter rectangles come from `meterRegions` in panel units. I scale each edge with `scaleLength`, the same rounding the scaled canvas uses. That way the backdrop that `paintMeterRegions` fills covers exactly the invalidated pixels, with no stale fringe. In `paintWindow` I take the union of those rectangles and compare it against `paint.rcPaint`. If the dirty bounds lie inside that union, I paint only the meter regions and blit each rectangle separately. Otherwise I fall back to the full fill, `paintPanel` and full blit. The test is deliberately conservative: anything larger than the meters repaints everything, and the repaint timer still covers the whole panel ten times a second. Doing this properly would need the real update region rather than rcPaint bounds, which is more machinery than it's worth. The headless `BeginPaint` must now report the bounds of what was invalidated, rather than always the full client rectangle. Otherwise this path could never be exercised there.

To keep the audio thread idle when nobody is watching, the view registers with `plugin->meters.attachView()` on attach. It unregisters through `hideMeters`, which a `metersShown` flag keeps idempotent. Detach can be reached from several places: `tearDown`, `forceTearDown`, and `kWmNcDestroy` when the host destroys the window under us. The flag makes calling `hideMeters` from all of them harmless. Attach only registers if the view isn't already counted, so a reattach doesn't double-count. The meter timer must also be killed alongside the repaint timer, both in `destroyWindow` and in the cross-thread `kDestroyEditorMessage` path.

`tickMeters` and `meterPixels` work into fixed arrays sized `layout::kStripsPerPage`. I'm relying on `meterRegions` respecting that capacity, since I pass it as the limit. When no meters are visible the count is zero, so `metersOnly` is false and a stray paint still repaints the whole panel.

Tests should pin down the following. The Win32 test should check that the meter timer fires repeatedly, and that after a meter tick the update rectangle is exactly the meter row (540..930 by 196..358 on the INPUT panel). The repaint ticks must still invalidate the whole window. The paint tests should confirm that the meters are painted last by `paintPanel`, matching what `paintMeters` draws, so the control tests can strip them off. Meter ballistics against elapsed time belong in the meters' own tests, using the headless clock.